Several sound-producing test fixtures each open and flock a lock file next to the shared sink recording, by hand, so that only one test at a time sounds on the shared sink. The copies drift apart: the comment is missing in one, and the raw descriptor has to be closed explicitly. That logic should live in one place.

Today every audio test repeats the same steps. It opens $VERNALO_MONITOR plus ".lock" with O_CREAT | O_RDWR and mode 0600, asserts that the descriptor is non-negative, asserts that flock with LOCK_EX succeeds, and, in each fixture, keeps an int lock_ that TearDown closes. The speech page test even closes its descriptor manually at the end of the test body. If an assertion fails partway through, that close is skipped. Because the monitor support header already owns Monitor(), the recording's path, it is the natural home for the lock too. A small RAII class there will open and lock in its constructor and close in its destructor.

I keep gtest assertions out of that header. On failure the constructor simply leaves fd_ at -1, closing the descriptor if flock failed, and callers ask held() and assert it themselves. Copying is deleted, because two owners of one descriptor would double-close it. The header needs fcntl.h, sys/file.h, unistd.h and string. Fixtures that lock in SetUp hold it as std::optional, emplace it after the skip check, and reset it in TearDown. In DeviceAudio and the dispatcher fixture, TearDown resets voice before releasing the lock, so the voice stops sounding before the next test may start. The remaining tests should keep skipping without VERNALO_MONITOR and otherwise run one at a time on the sink.